In the HTML report's difficulty × discrimination scatter plot, items with exactly the same p and D are drawn on top of each other. This is common in a small class, where both values can take only a few values. The reader sees one dot and one number and loses track of the other items. Every item should stay visible, and each place should carry a single label naming all of its items.

Labels near the right edge currently run off the picture and should stay inside it. The axis numbers on the left, such as "-0.2", need enough room when the type is large.

The histogram's mean label should show two decimals instead of one.

Right now scatterSvg walks test.itemList and, for each item with a discrimination, draws a circle at f.x(difficulty), f.y(discrimination). When test.items is at most 80 it also puts the item number at x + 6, y − 4. Two items with equal p and D get identical coordinates. The later circle covers the earlier one and the labels print on top of each other. With few examinees, p and D come from small fractions, so this collision is the normal case. Items that are answered right by the same set of people always coincide.

I will group the items first. Each group is a list of pointers to items whose difficulty and discrimination compare equal. Exact equality is what I want, because items that coincide get their numbers from identical counts. A linear search over the groups is fine for the item counts involved. Jittering by random offsets would make the output unstable, and so would nudging dots to free positions. Instead I spread the dots of one place horizontally around the true x, centred, a fixed distance apart. The Spacing is 7 and the radius is 5, so the dots overlap a little. I give them a thin white stroke so each one stays distinguishable. Each circle keeps its own title tooltip with its own number and verdict colour. That means hovering still identifies every item.

One label per place joins the numbers with ", " and starts just past the outermost dot. The offset is half the spread plus 6, which matches the old single-dot offset when a place holds one item. A long label like "2, 3, 7" near p = 1 would run past the right edge. So I estimate its width at about 6 units per character. If x + reach + width exceeds the picture width, I anchor the label at its end to the left of the dots instead. That needs the width as a named constant shared with svgOpen.

Separately, the left margin of the frame grows from 56 to 76 so tick labels like "-0.2" don't clip at larger font sizes. In histogramSvg, the mean label switches from n1 to formatTwoDecimals, because the report's summary uses more precision and one decimal looked inconsistent.

I need QStringList and std::vector includes. Probably nothing else in the rendering pipeline changes. The label-count rule stays at 80 items. Style changes for print and phones are happening in the same effort, but they are independent of this.

A test should build a small data set where two items are answered right by the same examinees. It should assert that their difficulty and discrimination really are equal, then check that the report's text contains "2, 3". For each of the two items it should also check that a tooltip starting with "ข้อ N: p = " is present, so both dots survive.